A new task's start reaches the task editor as locale-formatted text, and the editor parses it back. Texts in the locale do not always read back as the same instant on every machine, so a task added from the chart or from an import can open with the wrong start, or fall back silently to today. Callers should hand over the start time itself.

Today ShowTaskEditor takes a startText string and copies it into EditorArguments.StartText. In TaskEditor::OpenForAdd, an empty text, or one that locale::TryStrToDateTime cannot read, becomes Today() plus the work-day start. So every caller formats a date into text and the editor parses it again. That round trip depends on the locale, and a bad parse gives today with no warning. I'll change the parameter to std::optional<TDateTime> and pass it straight into EditorArguments.Start. Nullopt keeps the old default of today at the start of the working day. This also removes the editor's dependency on localetexts.

A plain TDateTime with 0 meaning "none" is an option, but 0 is a real instant, so the optional says the intent more clearly. The chart's Add helper, TAddTask and the import test need updating. The test should compare the optional exactly against EncodeDate values and nullopt, not against string prefixes. Any other callers that still build start texts probably need a look.